The renderer tests create their package folder by hand under a hard-coded /tmp path and remove it themselves in TearDown. The sound tests make their own temporary folders in yet other ways. Every test that needs a throwaway package folder should get one the same way, from the system's temporary location rather than a fixed /tmp path, and that folder should be cleaned up automatically. This keeps the tests consistent and keeps them from leaving folders behind.

Right now GlTest::data_root() builds the folder lazily. On first call it runs mkdtemp on a fixed "/tmp/pawforge-renderer-XXXXXX" pattern, stores the result in data_root_, and registers a FilesystemSource on it. TearDown then calls remove_all on that path if it isn't empty. The lazy creation is deliberate. As the comment says, the fatal-path children never reach TearDown, so a folder made up front would be left behind. The fixed /tmp prefix ignores TMPDIR. Each fixture also repeats the same cleanup by hand, and the sound fixtures already have their own getpid-based variants.

I'll move this fixture onto the shared TemporaryFolder helper in support/, which the sound package is adopting too. Because creation has to stay lazy, I hold the folder in a std::optional and emplace it with the "pawforge-renderer" prefix on first use. data_root() then returns its path. Owning the folder as a plain member would create it eagerly for every test and break the fatal-path property. TearDown resets the optional in the same place where it used to call remove_all. That keeps the cleanup ordered after renderer_, stores_ and video_ are released. The unistd.h include is no longer needed.

One thing to confirm is that TemporaryFolder::path() returns a reference that lives as long as the object, because data_root() hands out a const reference to it. The existing tests that write sheets through data_root() should keep passing unchanged. The fatal children should still leave no folder behind.